The hint feature has no check of what the player actually sees. Pressing the hint menu item should briefly show the suggested move on the board during the hint's pause and then put the board back exactly as it was. Nothing today confirms this, and nothing confirms it with the English interface at both normal and doubled scale. A test should cover this. It should also let us save screenshots of the English hint at scale 1 and 2 when a directory is given through VZ_SCREENSHOT_DIR, so the hint's look can be reviewed by eye.

The existing hint tests in this file only check announcements, for example that pressing H with nothing to suggest yields the single notice できません. None of them looks at the rendered board. The hint is shown during a pause, which the window performs through its virtual 待つ(秒). In tests 待たない is set so the pause returns at once. That leaves no point at which the test gets control while the hint is on screen. Comparing the image before and after the hint only proves the board is restored, not that anything was ever shown.

My plan is a small subclass 写す窓 of 窓 that overrides 待つ to run an optional callback before deferring to the base. The callback captures the picture at scale 1.0 and 2.0 in the middle of the pause. This approach hooks the moment the hint is visible without touching production code, apart from relying on 待つ being overridable, which I still need to confirm on 窓. The test itself needs several things. It switches to English via 言語を変える, picks LEVEL1 and SENTE, and makes one move with two clicks so a hint has something to suggest. It then triggers HINT and clears the callback afterwards so later waits do not overwrite the captures.

The test should pin down three facts. A picture was captured during the pause at all. That picture differs from the board beforehand. The picture after the hint equals the one before. Language is process-global, so a scope guard sets it back to 日本語 even if an assertion fails and leaves the rest of the suite in Japanese. The 自動応答 handler answers OK to any dialog so the test cannot block. Saving to VZ_SCREENSHOT_DIR is optional and only checked when the variable is set. I need the `<functional>` include and the language header for 言語を使う.